The tessellation source's non-standard surface part and the made-parameters object's non-standard surface part each keep their own copy of the same machinery. Both hold a jagged array of frame rows, a jagged array of position rows, a heap array of records pointing into those rows, and a count. Each also hand-writes the allocation, the record aiming, the reset and the deep copy. The two copies can drift apart, and any fix has to be made twice. I want both parts to share one owner for this state. Their public accessors and their deep-copy behaviour must stay exactly as they are.

At the moment the tessellation-source part declares `m_AryAxis`, `m_AryPos`, a raw `m_NonStdSurface` pointer and `m_NumNonStdSurface`. The constructor nulls the pointer. The destructor calls `delete[]`. `Reset()` clears both jagged arrays and frees the records. The copy constructor delegates to the default constructor and then calls `Reset(other)`. An anonymous `NewRecords` helper allocates the records, and `AimRecords` points each record at its two rows and copies their `NumV()` lengths. The made-parameters part does the same thing with its own frame type and a static `PointRecords`. The duplication is nearly line for line. Only the axis and record types differ, and so does the source of each surface's kind and corner count: the tessellation source reads two arrays, while the made-parameters part reads topology records.

The natural fix is a class template over the axis type and the record type. It owns the two jagged arrays, the records and the count, and provides indexing, `NumNonStdSurface()` in a mutable-reference form and a value form, `AryAxis()`, `AryPos()`, `Reset()` and a deep copy. Each part then holds a single `m_Rows` member through a private `Rows` alias, and its accessors forward to it. I prefer a template to a common base class with virtual hooks because the records are plain structs of different types and the existing API returns references to those exact types. A template keeps every signature unchanged. The different ways of reading kinds and corner counts become small adaptor classes in each implementation file: `ListKinds` wraps the two arrays and `TopoKinds` wraps the topology. The sizing code can then take either adaptor.

Once the rows object handles copying and destruction, both parts' default constructors and destructors can become `= default`. The copy constructors can copy `m_Rows` directly. `Reset()` just forwards to it. The class comments should say that ownership now sits in the rows object, while the promise of a deep copy and the self-copy no-op stay the same. The header needs the new include. The implementation files no longer need `<memory>`, the local allocation helpers or the aiming helpers.

Some edge cases must survive the move. A count of zero has to leave the record pointer null, as `NewRecords` did. A copied object's records must point into its own rows and never into the source's. Self-assignment must stay a no-op. The old "build first, swap in last" ordering of `Reset(numSurface, …)` gives a strong guarantee if allocation fails, and the shared class should keep it. The mutable `NumNonStdSurface()` reference now points into the rows object, so callers that write through it probably still work, but I should check them.

Tests should pin down several things. Copy and assign a populated part, then check that each record's `Axis` and `Pos` fall inside the copy's own `AryAxis()` and `AryPos()` rows, and that `NumAxis` and `NumPos` match those rows' lengths. Check that self-assignment leaves the part unchanged and that resetting to zero surfaces gives a count of zero. Finally, build a tessellation source from a made-parameters part and confirm that the two sides give the same row layout.